The safety-rules end-to-end tests check more than the safety rules. They contain a whole test on what can be a command file and how its error box hides passwords. They also check that an ordinary old snapshot is trashed, and that a refused zip password leaves no target and no work folder behind. The command-line and job suites cover these same points, so one behaviour change breaks tests in several places. The safety-rules file should check only what the program refuses to do, and each of these facts should be tested in one place.

The safety-rules file now covers four themes, and its header lists them: snapshot-folder names that try to steer /K elsewhere, passwords that would be echoed or cut short, another user's link in a shared folder, and command files that are no files. The command-file test runs a device path, a FIFO, a file over 16 MiB and three lines with an unclosed quote. It then compares the whole "Error\nCommand File ... -  not found" box to show that no password leaks. That is really a rule of the command line: which argument counts as a command file, and what the box quotes. I am moving the test to the command-line suite, where the status-code table already has the "--help /S" case as the same kind of refused command file.

The move is simple. The command-line fixture needs sys/stat.h for mkfifo. Its table can then take the device, FIFO and oversized-file rows next to the help rows, with a small helper that builds the refused Outcome. The unclosed-quote rows carrying /Z=, /c= and /z= values go there too. The whole box is still compared, so no password can show anywhere. In the safety-rules header, echoing drops out of the password theme, and the last sentence points to the command line's tests for command files.

The cleanup test should keep only what it is named for. It trashes the symlinked folder and the symlinked zip. It keeps the backslash-laden native name that would climb out as path text, and everything outside the snapshot folder. The extra "2010-09-04   10.00" folder with a file inside only shows that an ordinary expired snapshot goes to the trash. That is /K's everyday behaviour, not a refusal, so I am dropping it. The trashed list shrinks to "2010-09-02" and "2010-09-03.zip". Before that, I still need to confirm that the cleanup or job suites trash an ordinary snapshot under /K=0, so the case is not lost. While I am there, the four setup writes can share one loop. The make_folder call and the two symlinks stay as they are.

In the zip-password test, the first case refuses a 256-byte /Z= value with the information box. After that, the test also checks that "bak" was never created and that "tmp" is empty. Those checks belong to the principle that a refused line makes nothing, and the command-line header now hands that principle to the job's tests. So I am keeping only the refusal box here. I need to check that the job suite asserts no target and no work folder after a refused option, probably with this same option or one like it. The final check that "tmp" is empty after the successful encrypted run stays, because it is about this run.

The test_archive lambda is only ever called for the "asked" target. I am inlining it as one archive path plus two 7z runs, one with "-pasked" and one with "-pwrong". That keeps the assertions the same: the right password exits 0 and reports "Files: 2", and the wrong password fails. The typed-password cases are unchanged: the 256-byte typed password is refused and the in-range one works, so the 255-byte limit is still tested from both sides.

The other suites are being trimmed the same way, each one dropping its overlaps. After this file is done, every refusal that used to live here should be asserted somewhere else exactly once: the command-file refusals and masking in the command-line suite, and the refused option leaving nothing in the job suite. The tests that remain here should still fail if cleanup follows a link or a climbing name, or if a zip password is cut short.